Several window test fixtures each repeat the same setup: build the form, show it, and wait until it is exposed before any test runs. That copying lets the fixtures drift apart. The shown-and-exposed setup should live in one shared place, so fixtures that need a visible window just reuse it.

Right now FormFixture builds the window but does not show it. Both the Operations fixture and the CloseRequest fixture override SetUp in the same way. Each one calls FormFixture::SetUp and bails if that hit a fatal failure. Then it calls MakeForm().show() and asserts QTest::qWaitForWindowExposed on form_. The code is identical, so I'll move it into a ShownFormFixture derived from FormFixture in the shared support header, and have both fixtures inherit from it. I'm keeping a separate subclass rather than making FormFixture itself show the window, because other fixtures probably depend on the form staying hidden.

The header now needs <QTest> for qWaitForWindowExposed. The HasFatalFailure check must stay before the show, so a failed base setup never touches a form that wasn't built. Operations keeps its Ops() helper and CloseRequest keeps RequestClose. Their existing tests are the check here: they should pass unchanged, since the behaviour doesn't change.